The relay server's listening socket and each client socket accepted from it are currently inherited by any program the host starts later, such as web views or a browser. Those children then keep holding the relay port after the relay exits, which blocks a restart on the same port. Programs started by the host should inherit none of the relay's sockets.

Right now run_relay_server opens the acceptor, sets reuse_address, binds and listens. Server::on_accept hands each accepted tcp::socket straight to a new Connection. Nothing marks these descriptors close-on-exec. Asio's open probably does not set the flag for us, though that still needs a look. Either way, any fork/exec in the host process copies the listener and every live connection into the child. A web view or browser that outlives us then keeps port 5001 bound. I'll add a small template helper that reads native_handle(), fetches F_GETFD and ORs in FD_CLOEXEC, and skip the set when the read fails. I'll call it on the acceptor right after a successful open, before bind and listen, and on each socket in on_accept before it reaches Connection. That needs fcntl.h.

Setting the flag centrally in the launcher instead, by closing stray descriptors in the child, is worth doing too and is probably covered separately. Still, the relay should not rely on that. The helper works on both socket types, so I don't need two versions. There is a small window between open and fcntl in which a concurrent exec could still inherit the descriptor. I'll accept that window.

The test should start the relay and connect two clients, then push a message through so both are accepted. It should then scan /proc/self/fd for sockets bound to the relay port and expect at least three of them, the listener plus two connections. Each of those must have FD_CLOEXEC set.